A model page whose template shows both the shops' offers and the price range reads every price list twice: once to build the offers block, then again to work out the range. The command line shows this most, since it has often just read those lists while filling the models list. The page should read the price lists only once for both. When the caller already holds the model's price figures, the page should use them as given instead of working them out again. The range and offers shown must not change.

Right now `ShowShortPage` builds the `price_list` value with `BuildPriceBlock`, which walks the price lists. Then, if the template holds `<!price_range!>`, `PriceExtras` calls `PriceFiguresOf`, which walks them again just for the range. Nothing carries the first pass's results into the second. The command-line side has the same kind of waste: `IsKnownBrand`, `IsKnownModel` and `Models` each call `FillModelList` on their own, and that list already holds price figures for every row.

One option is to call `PriceFiguresOf` first and hand its result to the block builder. That still leaves two readers of the same files. I would rather let `BuildPriceBlock` feed an optional `BrandPrices` accumulator while it walks the lists, set up for averages and ranges. The accumulator is keyed on the model with `kFullDescriptionMark` stripped, so that "K770i *" matches price lines written "K770i". It is only needed when the template holds `<!price_range!>` and the caller has passed no figures. When figures are passed in, `PriceExtras` takes their range as it is. So `ShowModelPage` and `ShowShortPage` gain a figures argument, and every other caller needs updating, probably to pass null.

The test must check that the result is the same as before, not just that it is faster. The price file mixes the brand's spellings and letter case ("sonyericsson k750i", "SONYERICSSON K770I"), so the range from the single pass must equal what `PriceFiguresOf` gives for both "K750i" and the marked "K770i *". Given figures must appear exactly as their own range. Every page must still carry the offers ("Shop B"). Each expected range should also be non-empty, so an empty result on both sides cannot pass.